A database shared by a group should have its day's copies usable by that group, whichever account makes them first. Today the copies folder loses the shared folder's set-group-ID bit. A database an older version left open to every account stays open; it should be closed to other accounts.

Today guardedAs stats the database and, if that works, gives the copy the database's group. It then calls QFile::setPermissions with QFile::permissions of the database, and it does this even when the stat failed. Qt's permission flags only carry read, write and execute. So when the same call is used on the day's copies folder, modelled on the database's own folder, the set-group-ID bit is lost. Files later made in it then take the maker's primary group, not the shared one. I'll drop the Qt call and chmod with st_mode & 07777 from the stat already in hand. If the stat fails, I return and leave the copy untouched. The group change stays ahead of the chmod, because changing a file's group can clear the set-group-ID bit. If the account isn't in that group, the chown simply fails, and the failure is ignored, as it is now.

For files an older version left open, I'll add closeToOthers. It goes over the database and its -wal and -shm files. Where any bit for others is set, it clears only those bits and keeps the owner's and group's. A missing log file is skipped. keepTheDays calls it first, then applies guardedAs to the folder only when it creates it. A test should check three cases. A 02770 folder with a 0660 database gives a 02770 copies folder and a 0660 copy. A 0644 database becomes 0640. The next copy is then 0640.